When a user backs out of the unit menu in quick build, the orders file is left empty, but the main menu comes back exactly as before and gives no sign of it. The bottom row should then say "build: 0 orders written", using the same wording as the batch commands.

Right now the FromTheMainMenuAndBack test expects the main menu frame after the round trip to equal the first frame cell for cell. The orders file is still touched, though: backing out of the unit menu leaves it empty. The user should see that on the way back, in the same words the batch output uses. OrdersLine is changing to "N orders written", and to "lines written" for commission, so the screen line should read "build: 0 orders written". The zero count also checks the plural, since only a count of 1 drops the "s".

I want the test to pin down two things. The status text has to appear at row 25, column 1. Nothing else on the menu may change. So I copy the first frame's bottom row into the returned frame and compare whole frames, rather than checking the text alone. That row is probably index 24 in Frame::at. The main menu code still needs a look to confirm it shows the flow's result line on its bottom row.